Two things go wrong around the program's own lifetime. If an update's file swap is cut short (the process is killed, the power fails), the program folder can be left half old and half new, with leftovers in it, and nothing repairs it at the next start. Quitting can also hang. This happens when the interface thread is stuck when a termination signal arrives, when a helper tool such as yt-dlp is still running, or when the video player never stopped. The program should start from a consistent folder every time and should always finish exiting.

Right now `main` logs the version and goes straight to `InitIniPath`, so it reads the program folder whatever state the last update left it in. The swap itself lives in the install code as a sequence of renames with an in-memory roll-back. That roll-back only helps when a rename fails in a process that is still alive. Once the swap moves into its own unit with an on-disk journal, the journal names become reserved top-level names so a package cannot ship them. With that in place, `RecoverInterruptedUpdate(folder)` can finish or undo an interrupted swap. I call it from a new `MendProgramFolder` placed before `InitIniPath`, because nothing may read the folder before it is mended. The folder comes from `desktop::ExecutablePath()` cut at the last slash. I skip the recovery when there is no slash, or when the only slash is the leading one.

One result needs more than a log line. If the recovery rolls back, the file at the executable's path may no longer be the image this process runs from. I compare the inode and device of `/proc/self/exe` with those of the path. When they differ, I start the restored program through `RestartProgram` with the same arguments. If that call comes back, I log that it failed and carry on, since running the newer binary is better than refusing to start. When the recovery reports Nothing, I stay quiet. Any other result is logged by its name.

On exit, the signal watcher today posts `WM_CLOSE`, and it calls `_exit(128 + sig)` only when the post fails and there is no main window. If the interface thread is hung, the post succeeds and nothing else ever happens. So the watcher arms the exit deadline itself before posting. I also arm it through a shutdown-start hook that `OnDestroy` calls first. That covers every way the window can close, including Quit, the close box and a signal. After the message loop, `NoteExitStep` marks the flush and the toolkit stop, so a deadline that fires can probably say where shutdown was stuck.

Child processes need handling in two places. The shutdown steps gain one that kills running processes before the download manager waits, because nothing after it should wait on yt-dlp. Once the toolkit and the listener are stopped, `EndAllChildProcesses` ends any process a library may have started since. There is one more hazard. If the video engine was left running, its threads are still alive, and running static destructors under them invites a crash at exit. In that case I log it and leave with `_exit(code)`, skipping the restart path. An installed update then probably waits for the next manual start; this still needs a look.

The tests should fail each swap step in turn until an install no longer reaches the failing step. After each failed install the folder must match its snapshot and hold no journal or staging leftovers. When the install still succeeds but a leftover survives, `RecoverInterruptedUpdate` must report Cleaned. A forked child killed at each step simulates a power cut, and recovery afterwards must leave either the old program or the new one, never a mix.